Every method on the interpreter class repeats its parameter list twice. It appears once in the argument-binding call, as a count plus a row of name strings, and once more in a hand-written text signature passed at registration. The two can drift apart without anyone noticing, and a wrong count or a typo in either one goes unchecked. Static functions also need a separate boolean flag. I want each method's parameters declared in one place, with binding, the signature shown to introspection, and static-versus-bound handling all taken from that declaration. Python-visible behaviour and signatures should stay exactly as they are now.

Right now each METHOD in the variable accessors begins with BIND("Interpreter.get_array", 2, 2, "self", "name"). That gives a qualified name, minimum and maximum counts, and positional name strings, and bind_args in the shared header turns them into the a[] array. Later, add_variable_methods registers each one with add_function and a literal such as "($self, /, name)". The same facts live in three places: the counts, the names, and the signature text. Only the binding copy has any effect at call time. The signature string is what inspect and help read, so if someone renames a parameter in BIND and forgets the literal, the docs are wrong and nothing complains.

My plan is to introduce a Params object in a params header. It holds the qualified name, how self is handled (SelfArg::separate for ordinary methods, SelfArg::none for functions that currently pass is_static), and a brace list of parameter entries. Each method gets a namespace-scope const Params right above its METHOD. BIND takes that object, and add_function and ClassBuilder::method_def take the same object, so the text signature is generated from it. I considered having BIND emit the signature as a side effect, or keeping the strings and asserting they match. Both still leave two sources of truth. A single const object referenced from both sites is the smallest change that removes the duplication. add_function then checks params.self == SelfArg::none in place of the is_static flag.

In this file, "self" drops out of the name list, since SelfArg::separate says self arrives as its own C parameter and becomes a[0]. So get_array is declared with just {{"name"}}, and the setters with {{"name"}, {"obj"}} or {{"name"}, {"value"}}, matching the current literals. The generated signature must come out exactly as before, as "($self, /, name)" and "($self, /, name, value)". The aliases set_int and set_double, copied from set_var's function object, keep their current behaviour.

Alongside this, the interned attribute strings move out of Globals (the s_* fields) into a shared names object in a state header. The Globals header brings it in with using oskra::names. So g.s_vars, g.s_array_get and g.s_array_set become names.vars, names.array_get and names.array_set. The bind_args inline helper and the bindargs include leave that header. Other translation units need the same edits: the interpreter construction file, where __init__, _load_entrypoint and __getattr__ get their own Params, and the casting file. Every remaining add_function caller needs a check, especially any that passed is_static = true, because those must now declare SelfArg::none. g.NestMap, g.one_int and the other non-name globals stay where they are.

Edge cases. Methods with no parameters besides self, like __init__, use an empty brace list, and binding must still reject extra positional or keyword arguments. Keyword passing of name and value has to keep working, as the current signatures allow. Error messages should still use the qualified name "Interpreter.get_var" and similar. The Params objects have static storage and are referenced from the stored method definitions, so their lifetime is fine. The strings the new code generates must outlive the PyMethodDef, which I need to check in method_def.

For tests, I would pin inspect.signature or __text_signature__ for a sample of methods: get_var, set_var, set_keyed_list, set_int (the alias), and one static function. I would check that positional and keyword calls bind the same way. Missing, extra, and duplicate arguments should raise TypeError mentioning the qualified name. Finally, the getter and setter round trips through Tcl variables should behave as they do now.